In release mode, runtime errors carry no text. When the game fails to start because a device won't initialise or the resource pack is missing or damaged, the player sees only a bare code. They have no way to tell which device or file failed, or why. Startup failures should leave one readable line on standard error that says what failed and, when known, the reason the platform or system gives. The error codes and exit behaviour should stay as they are.

Right now ThrowErr takes its raise location from __builtin_return_address(0). It writes the code into the error cell when that cell is nonzero. It copies the text only when not in ReleaseMode, and then throws Error. So in release builds everything the player could act on is dropped. I want a second noinline entry that first writes a "Quarlo: what: reason" line to stderr and then raises exactly like ThrowErr. To keep the two from drifting, I'll move the body into a private Raise that takes the location as a parameter. Each noinline wrapper then passes its own return address, so the reported location is still the caller of the public function and not an inner helper.

The reason is optional. When it's empty, the ": " is left off. I build the line in one string and write it with a single fputs, so it doesn't interleave with other output. The callers need changes too: the graphics, sound and input init paths and the pack opener should pass a description plus platform::TakeFailure() or strerror(errno). A test should check the exact stderr line with and without a reason, and that the code, cell rule and location match ThrowErr.